Two features are still stubbed out. The "Launch Harbex when Windows starts" option is greyed out with a "not available in this version yet" tooltip, and checking it, or loading a stored choice, does nothing. There is also no way to hand-pick individual files for a backup. Users want a working launch-at-start-up setting and a File Browser command on the menu and toolbar for building a backup from chosen files. When a compressed run packs a list of files and some of them have disappeared, the report must still name those missing files.

Right now the main window declares `StartUpClick` as an empty placeholder. `LoadSettings` calls it when `settings.StartUp` is set, and `setStartUp` calls it whenever the box is checked or unchecked. The options panel disables that check box. Nothing in the window builds a file browser at all. I want both features to be owned subsystems like `CommonFiles`: a `FileBrowser` and a `LaunchAtStartUp`, each held in a `unique_ptr`, constructed with the window and reachable through accessors. Then I drop the stub and route the two start-up callers to `launcher_->StartUpClick()`. The header only needs forward declarations. The source file includes the real headers, adds a "FileBrowserBtn" command, and gives it a toolbar slot after Collect.

The browser needs state on the window. I add `BrowserCancelled` next to `BrowserFilesChosen` to record whether the last browse step's browser was closed without Done, so the wizard or sequencer step can tell a cancel apart from an empty choice. I'll still need to check which callers read it.

Browsed files come from anywhere and may vanish before a compressed run packs them. `BackupRun` therefore collects such files into `MissingSources`. It snapshots `BackupSet` before compression when `Extensions` is nonzero, clears the list at the start of each run, and checks existence afterwards. `Exporter` appends the list to `collectset` next to `MissedDuplicates`. Tests should pin down three things: a deleted listed file shows up in the export report, the list is empty on the next run, and the start-up box is enabled and calls the launcher.